Turning on launch at login records the path of the running desktop program, the binary under lib/quorvel, as the autostart command. At login it should start quorvel the way people run it: the public command from the same installation or build tree, or quorvel from PATH.

Right now toggleLaunchAtLogin passes QCoreApplication::applicationFilePath() straight to LaunchAtLogin::setEnabled, so the autostart entry's Exec points at the program behind the command, the quorvel-app in lib/quorvel. That program is not what people start, and it probably skips whatever the public quorvel command does first. I want a helper in LaunchAtLogin that maps the program's path to the public command and call it before setEnabled. I put it there, not in the delegate, so it can be tested on its own. Resolving "quorvel" through PATH only would lose the link to the installation or build tree in use.

The helper checks the places the quorvel command sits relative to quorvel-app. In an install that is bin/quorvel beside lib. In a build tree it is quorvel at the top of the build directory. Either counts only if it is an executable file. If neither exists, the helper returns the bare "quorvel" for PATH. The shell test no longer expects the test binary's own path in Exec. Beside the test there is no quorvel, so it now expects Exec="quorvel". A new table test covers the installed layout, the build-tree layout, quorvel-app on its own, and a quorvel that is present but not executable.